The end-to-end harness programs reach into the shell's internal core to start automation, and they end the process with a flush and `std::_Exit` rather than returning normally. They should start automation without that internal access and shut down the ordinary way, so teardown paths actually get exercised.

Today this harness's `on_built` hook calls `kelo::gtk::start_automation(*handle.core().backend, 0, 1)`, which ties it to `platform/core/app_core.h` and the core's backend pointer. After `run_program` it flushes all streams and calls `std::_Exit(code)`, which skips destructors entirely. That was probably a workaround for shell handles outliving the program, with watchdog threads and runtime tasks still holding them. Other code is moving off `handle.core()` toward accessors like `start_arguments()` and `plugin_names`, and the test programs now own and destroy their apps instead of leaking handles. So the harness can return the exit code from `main` and use an e2e-side `kelo::e2e::start_automation(0, 1)` that needs no backend argument.

The `std::_Exit(3)` for a failed `build_shell_window` stays, because that is a deliberate hard failure. The sibling download harness needs the same edit. Tests should confirm that the harness exits with `run_program`'s code, without hanging or crashing during teardown, and that automation still drives the windows.